The SIMD tier chooser accepts two different ways of saying "no cap": a null pointer and an empty string. That duplication is confusing and easy to misuse. "No cap" should have a single form, an empty value, which yields the processor's own tier.

Right now `choose_simd_tier` takes the cap text, the processor's tier and a warning out-parameter. The `SimdTier` test expects that a null cap with `SIMD_AVX512` returns `SIMD_AVX512`, and that an empty cap with `SIMD_SSSE3` returns `SIMD_SSSE3`. Both mean "use whatever the processor supports." Keeping null as a separate case forces the function to guard against it. The likely root is that the cap comes straight from an environment lookup that can return null. I'd rather the caller turn an absent setting into an empty value and let the chooser treat only empty as "no cap." The cap parameter can then probably become a string-like type that cannot be null.

The null-cap expectation has to go, since that call probably no longer compiles or no longer means anything. The empty-cap case already covers the "no cap" path and stays. So do the "none" → `SIMD_NONE` and "ssse3" under an `SIMD_AVX512` processor → `SIMD_SSSE3` cases, along with the fallback checks further down. Call sites that pass a raw lookup result still need a look, so that an unset variable reaches the chooser as empty.